The include lists in this editor transfer benchmark and in other sources follow no common order. Headers sit alphabetically by path, and framework headers like benchmark.h land among the Qt headers. The lists should follow one project-wide grouping so they read and review the same everywhere.

Today the benchmark sorts its project headers by path, so common/ comes before editor/, and platform/core/Locale.h comes before platform/widgets/ProgressBar.h. The bench/ headers come before qlnkcom/QlnkcomApi.h, and <benchmark/benchmark.h> sits at the end of the Qt block. The grouping I'm applying across the project goes from the code under test outward. First comes the area the program exercises, here editor/transfer. Then come common/, platform/widgets before platform/core, qlnkcom/, and last the bench/ helpers. After a blank line the test or bench framework gets its own group, then Qt, then the standard library. A plain alphabetical sort would be simpler, but it hides these layers, so I'm not using it.

Nothing is added or dropped. Only the order changes, so behaviour stays the same as long as each header pulls in what it needs itself, which is probably already true. A header that quietly relied on an earlier include would show up as a build failure. So the check is that the benchmark, the tests and the tools still compile after reordering.